Two start-up problems need fixing. First, a large picture on the system clipboard cannot be taken into the editor, even when it is within the size the editor's own clipboard allows, because Qt's image reader refuses any picture over 128 MB. Pictures up to the editor clipboard's full extent should be accepted. Second, when the program is started with several files and none of them opens, it quits, even if windows the desktop restored are still open. It should end only when no window at all is open.

By default Qt's image reader rejects any picture whose allocation would exceed 128 MB. The editor clipboard accepts pictures up to CClippy::kMaxExtent on each side, and at 32 bits per pixel a picture that size needs about twice that limit. A picture the editor could hold is therefore refused before it ever arrives. I want to raise the limit once, in InitInstance, through QImageReader::setAllocationLimit. I will derive the value in megabytes from kMaxExtent squared times four bytes, so the limit follows the clipboard's extent and never drifts from it. I do the arithmetic in std::int64_t because the square times four could overflow int. The setting is global and must be in place before anything reads a picture, so it goes near the start, next to the window icon.

In ProcessCommandLine, the several-files branch counts the non-null results of OpenDocumentFile and ends the start when that count is zero. That ignores documents that are already open, such as windows the desktop restored. I will drop the counter, call OpenDocumentFile for each file so each one still reports its own failure, and then ask documents_->DocumentCount() whether anything is open. The print case still returns false afterwards. I should probably check the single-file path against the same rule.

For tests, the damaged-file tests alongside this already check the message numbers, and the vehicle one also checks the document count. A test here should start with several unopenable files while another document is open, and confirm the start continues. A second test should confirm that, with nothing open, the start ends.